The tests spell out the product's environment-variable names as literal strings, for example "VANTREX_REGISTRY", "VANTREX_RUNTIME_DIR", "VANTREX_UNIT_DIR" and "VANTREX_APPDATA". They are repeated across many test files and fuzz helpers. If the product code renames one of these variables, the tests keep setting the old name and silently stop redirecting the store. The tests should take the names from the same place the product reads them.

In this registry save-fault test, WalkSave scopes "VANTREX_REGISTRY" to an "elsewhere.db" in a temp dir. Each run then calls setenv with that literal name to point at a fresh per-run store. After a failed save, it briefly switches to "elsewhere.db" to check RegistryChangeCount and then switches back. The same literal is spelled out in the settings, registry, unit-folder and resource tests, and the fuzz helper does the same. Nothing ties these strings to the names the platform code actually reads. A typo or a rename would leave a test writing to the real default store instead of its temp dir, and the test might still pass.

I'll use the named constants from platform/native/productpaths.h: vtx::env::kRegistry, kRuntimeDir, kUnitDir and kAppData. Each file that uses them includes that header. I won't add a test-only copy of the names, because that would just move the duplication. The values of the variables, such as paths and the quoted or newline-containing ones, stay exactly as they are. "LC_ALL" is not a product variable, so it stays a literal. No behaviour should change, and the existing tests pinning per-run isolation and the change-counter check remain the guard. I still need to look for other literal uses in tests I haven't touched yet.